Some lines in the policy handling code are long one-liners, with an `if` condition and its `continue` or `return` on the same line, and they run past the line width the rest of the code keeps. I want them wrapped to match the project's style so they are easier to read and review, with no change in behaviour.

In VXST_GetCertPolicy, the loop over policy infos contains one long line that skips an entry when its qualifier octet length is not greater than zero, or when CtCertificate::policyMatches finds the OID under kExemptArc. The condition and the `continue` both sit on that line, and it is well over the width the surrounding code uses. The simplest fix is to move the `continue` onto its own indented line. I don't split the condition itself or add braces, because the short nearby statements, such as the doASNDecoding check with its return on the next line, use the same no-brace style. The logic stays the same: same operands, same `<= 0` comparison, same short-circuit order.

The same kind of wrap goes into the CertObj test helper's constructor and into the national/needPolicy early return in the path search. Since nothing changes in behaviour, no new test is needed. The existing policy tests, such as PkitsPolicyPathsCollect, should still pass unchanged.